When the disk fails to read a sector inside an NTFS partition, the NTFS library is told that zero bytes were read. It treats that as the end of the device. Walks over the volume then stop early as though the data had ended, and files after the bad spot are silently missed. A failed read inside the partition should reach the library as an I/O error. The real end of the partition should still read as nothing, with no error.

Today disk_transfer sets errno to EIO only when the disk's pread or pwrite returns a negative count, and returns whatever the disk gave back. The read cache, and possibly other layers, can answer a failed first sector with 0 rather than a negative value. That 0 passes straight through as a clean end of device. On top of that, ntfs_device_dorvikon_io_read turns any count other than the requested one into 0, so even a real failure comes out as "nothing read". I want disk_transfer to set EIO and return -1 both for a negative count and for a read that delivered 0 bytes. Because the request is already clipped to the partition, a zero-byte read there means a failure, not the end. read_failed is still set before that, as now. Reads past the end of the partition never reach the disk, so they should still return 0. The read entry point then has to pass -1 through, and keep mapping a short but positive count to 0.

A test should use a disk wrapper that fails one sector, both with and without the cache in front. It should expect -1 with errno EIO from the device pread, from ntfs_pread and from the read op, expect read_failed to be set, and expect a read at the partition's end to return 0.